When the device disconnects while keyboard focus sits on a switch or an action button in a setting row, that control is disabled and the focus moves on along the Tab order to whatever comes next. A keyboard user who presses Space then triggers a control they never aimed at. On disconnect, focus from such a control should land in the window's resting place, the search field.

Disabling a widget that holds focus makes Qt pass focus to the next widget in the Tab chain. That is fine for fields: the test that follows in this suite already checks that a greyed field keeps its focus ring. For a bool switch or a unit action, though, the next stop in the chain is likely another row's control, and one more Space press acts on it. The safe place to send focus is the window content's resting focus widget, probably the search field. So on disconnect, just before a focused switch or action is disabled (or right after, if focus has already moved), focus should go to restingFocusWidget() rather than being left to Qt. The existing field path must stay as it is, because that behaviour is deliberate and is tested.

The test loops over both kinds, a "bool" setting "enable" and a "unit" setting "reset". Each pass connects the device, sets the link status to streaming, activates the window, and gives the row's controlButton() focus with Qt::TabFocusReason. It then disconnects from the menu and asserts three things: the control is disabled, QApplication::focusWidget() equals restingFocusWidget(), and that widget is not null, so the test cannot pass because both are null. SCOPED_TRACE names the failing kind. The loop reconnects each time, so the disconnect path has to leave the window ready for a second connect.